The two descriptions of when a repeated request counts as the updater's resend after a timed-out wait disagree: one says a whole reply wait, the other half of it. Both should state the same window, including its slack, so that readers trust them.

Right now the comment above CConformanceChecker::NoteRequest says a repeat is a resend when it begins a whole reply wait after the earlier copy, and no later than the slack after our answer left the pedal. The comment on updaterReplyWaitMs in PedalConfig says instead that at least half the wait is enough, and it never mentions the upper bound. A reader configuring the checker cannot tell which lower bound applies, and a whole wait is too strict for a resend that arrives a little early because of timing jitter.

I am rewording both comments to one rule. The lower bound becomes the reply wait less a slack, and the slack is the larger of an eighth of the wait and 1 s. The upper bound stays the slack after our answer to that copy has wholly left. The timing check in NoteRequest and its helpers still needs a look, to be sure it subtracts the same slack. A test should place a repeat just inside and just outside each edge, for both a short wait and a long one.